Several test sources and a printing helper no longer match the project's own formatting rules. Lines run past the column limit, short switch cases sit on one line, braced lists are aligned by hand, and one include is out of order. Each run of the formatter therefore rewrites these files, and the real edits in any later change get lost among whitespace churn. Bring these files into the shape the formatter produces, so that a formatter pass leaves them alone. Test behaviour, data and messages must not change in any way.

Today the account editor tests contain several lines that break the wrapping rules the rest of the code follows. The loop that tabs through Edit2, Edit3, Edit4 and DateTimePicker1 puts its whole QList in the loop header on one over-long line. The "neither" data row, the "statements" and "at the limits" rows, and the addAccount call in hostileTextsAreStoredAndListedExactly all run past the limit. The two trigger-creating QStringLiteral arguments in the sabotage data are indented to the opening parenthesis, not to the continuation indent. The expected[1] list is wrapped, but its two rows are not aligned column by column the way the formatter aligns a multi-line braced list.

None of this is a bug in what the tests check. The cause is that these lines differ from what the formatter produces. That matters because the next person who formats a file they touch gets dozens of unrelated whitespace hunks. In review those hide the lines that actually change.

I could fence these regions off with formatter-disable comments, or loosen the style so that one-line case labels and hand-aligned tables pass. The compact switch in the printing helper's metric override and the query-bar test's input switch do read well on one line. But the rest of the code base already follows the stricter output. Special cases would mean every contributor has to remember which blocks are exempt. So I take the formatter's output as it is. Case bodies move under their labels, long initializer lists wrap at the limit, and braced lists get column alignment. The include of widgets/application.h moves so that the include block is in sorted order. The layout table in the query-bar test only shifts its second column by a space to line up.

The one thing I have to watch is that nothing but whitespace moves. Most of the data is adversarial text: the SQL-injection strings like "x' or '1'='1" and "'; drop table U_P; --", the backslash and wildcard rows, the emoji and the length-limit strings built with QString(50, QChar(0x540D)) and repeated(). Wrapping happens between arguments and list elements, never inside a literal. The two-part trigger statement keeps its two adjacent string literals, which the compiler still joins into one statement, so "create trigger refuse before insert on U_P begin " and "select raise(abort, 'refused'); end" stay byte-for-byte the same. The list element counts and order must also stay as they are. expected[1] still holds the id, the date, "b2", "ub", the quoted string and "db". The statements row still carries four values, matching the other rows of that data table.

Moving the application include after the fixture include only holds if neither header relies on the other being included first. Each header probably includes what it needs, but I should confirm that the reordered files still compile. The printing helper's printoutName line is also over the limit and gets wrapped the same way. Its format string "yyyy-MM-dd HH-mm-ss" and the ".pdf" suffix stay as they are.

No new test is needed, because behaviour is not meant to change. What pins the change down is twofold. Running the formatter over these files afterwards must produce no edits. The existing suites for the editor, the record commands, the query bar and printing must build and pass exactly as before, with the same data rows and messages such as "账户名称 不能为空！".